The regular-file tests, and a few neighbouring test files, call POSIX directly: open with O_NONBLOCK, mkfifo, chmod, access and stat. They therefore do not build or run on Windows. We want the same tests to compile everywhere. Where a platform has no FIFOs, symbolic links or permission bits, the test that needs them should skip and say why. Windows also has its own way of refusing a recording: a file that another program, such as a detector still writing it, holds open without sharing. We want that case covered as well, and the refusal must give the system's reason rather than treat the file as a bad WAV.

Today the test file includes fcntl.h, sys/stat.h and unistd.h and uses them in several places. reasonFor runs the open on a future. If that open does not finish within 10 seconds, the code reports a blocked open and frees the reader by opening the FIFO write-only and non-blocking. The refusal test builds a FIFO with mkfifo. The permission test calls chmod to mode 0 and skips when access still reports the file readable, which is the root case. The identity test compares the reader's inode and size with st_ino and st_size from stat. None of this is portable, and the other test files show the same pattern: setenv, stat on /dev/shm with mkdtemp, and a SmallFileSystem class built on mount.

Guarding each call with #ifdef inside the tests would scatter platform branches through assertions that ought to read as behaviour. I would rather keep the tests platform-neutral and move the system calls into a shared test support header. Each call becomes a small named helper: unblockFifo, makeFifo, setMode, canRead, and fileKeyOf returning a FileKey with an index. The capability checks become conditions, and SKIP_WITHOUT turns them into skips. The refusal test needs both FIFOs and symbolic links, so it is guarded by noFifos and noSymbolicLinks. The permission test is guarded by noPermissionBits, and it keeps the existing root skip through canRead.

For the identity check, FileKey's index has to equal whatever the reader reports as identity().inode, which on Windows probably means the file index. I will need to check that RegularFile fills that field the same way. The size can come from std::filesystem::file_size on a u8path, so it no longer depends on stat. Paths in the new std::filesystem calls go through u8path, so that non-ASCII temp directories on Windows still work.

The new case covers a recording that another program holds. An ExclusiveOpen object opens the file without sharing. If held() is false, as on POSIX where advisory opens do not exclude other opens, the test skips. Otherwise reasonFor must return quickly with a reason that is not empty and does not contain "not a WAV". Blocking would fail through the existing 10-second wait, and a misclassified refusal fails the string check. I do not pin the exact text, because the Windows message wording can vary.

The other files need the same treatment. The trash test sets XDG_DATA_HOME through setEnvironment. The cross-file-system move asks otherFileSystemFolder for a folder and skips when it gets an empty string. It checks the 0640 permissions only when setMode succeeded, since Windows cannot express group bits. The local SmallFileSystem moves into a shared header, takes its size as an argument ("64k" in one test, "256k" in the other), and explains a skip with whyNot() instead of a fixed "needs root" message, because the reason differs by platform.

A few things are left to confirm. unblockFifo must stay harmless where FIFOs don't exist, since it runs only after a failed wait. The permission test keeps its expected "Permission denied" text, so wherever it runs, that must be the message the system actually gives.